Several places in the script tree each walk up the parent chain by hand to find the setup script at the top, and each has its own copy of that walk and its kind check. I want one shared way for any node to reach its root. Duplicated walks drift apart and are easy to get subtly wrong.

In this file, InstallItem::InstallContent reads nativeArchitecture from the root's settings for file entries. UsesCommonProgramGroup also needs the root, to ask it for CommonGroup. Both get it from a private RootOf helper in an anonymous namespace. That helper climbs Parent() to the top, checks that the top node's Kind() is kKindRoot, and then static_casts. Other files carry their own copy of the same walk: one in the reader's LanguageSuffixOf, and one inline in ScriptFile::WriteRecord. So the fix is to give ScriptNode a virtual Root() that defers to the parent and returns null when there is no parent. SetupScript would then probably override it to return itself. I'd also add a const overload, because UsesCommonProgramGroup is const.

I choose virtual dispatch over one shared free function because the cast-by-kind then lives only in the type that knows it is the root. It also matches how SourceDirectory and DestinationDirectory already defer up the chain. One edge case must keep working: a node outside any tree should still get null. In that case the architecture falls back to 0 and the common-group answer is false. A test should pin down detached and attached items for both calls. The other callers should switch over at the same time.